The root search for chosen root moves repeats, line for line, the setup that the ordinary iteration driver already does: resetting follow_pv, the root in-check flag and the move stack, and clearing the stop state when the search may be stopped. The two copies can drift apart, so a fix made in one root entry point can silently miss the other. I want one place that prepares a root search, used by every entry point, with behaviour unchanged.

Today search_root sets follow_pv, in_check from deepening.in_check_at_root and move_top, then calls search_node over the full window. search_iteration_until_stopped clears stop_conditions.stopped and sets next_clock_check to node_count before calling search_root<true>. search_chosen_root does all of this by hand and calls search_node<false, true> or search_node<true, true> depending on stoppable. The duplication is the problem. I considered adding a runtime bool to search_root, but the node function is templated on STOPPABLE and on the chosen-root flag, so I add a second template parameter, CHOSEN_ROOT, defaulting to false. That leaves the existing search_root<true> and search_root<false> callers compiling as before. I also move the stop-state reset into search_root under an if constexpr on STOPPABLE, so every stoppable root search resets the stop state the same way and the non-stoppable path never touches it.

search_chosen_root then just chooses between search_root<true, true> and search_root<false, true>. The order of setup stays the same: the stop fields are written before search_node runs, and nothing in between reads them. Tests should show that a stoppable chosen-root search after an earlier stopped one starts with stopped false. They should also show that the non-stoppable path leaves stop_conditions unchanged, and that multi-line analysis returns the same lines and scores as before.